The file-ops interface still requires GetSecurity and SetSecurity for whole security descriptors. Every backend, the in-memory test volume and the dry-run layer must implement them, though copying now appears not to need them. Remove them so the interface holds only what copying uses.

Today the interface declares GetSecurity and SetSecurity as pure virtuals, commented as serving link groups. SystemFileOps wraps GetFileSecurityW and SetFileSecurityW. MemoryFileSystem treats each file's security blob as the descriptor and checks Failing on Call::GetSecurity and Call::SetSecurity. The dry-run layer forwards GetSecurity below unless the entry is Made, and turns SetSecurity into an Exists check. I still need to confirm that no copy path calls either one. If none does, this is dead weight, and stubbing it would only keep it around, so I remove it entirely rather than leave it with an empty body.

Removing GetSecurity and SetSecurity from the Call enum shifts Count. CallName probably has cases for them, and anything indexed by Call needs checking. The per-file security blob stays, because TakeOwnership still sets it to kTakenSecurity. In the dry-run test, kWriteCalls lists Call::SetSecurity, so that entry must go. The sweep should still confirm that no remaining write call reaches the volume under -dry and that announcements match what the run does.